The monkey tester never holds a guest for long. It drags her and drops her within a few ticks, so the case where a player keeps a guest hanging for seconds goes unexercised. In that case the hand creeps on while the next guest arrives. The checks also cannot tell whether the guest on the cursor is the one the press landed on. Both gaps should be covered so those bugs surface in soaks.

Right now the monkey tracks only mLeftDown and mReleaseTick. Give sets mLeftDown on a left down or double click and clears it on release. GameChecks::AfterTick therefore knows whether the button is held and when it was last let go, but not whether this tick's input pressed it. Without that, the check cannot say "the guest hanging is the one the press landed on", because it cannot tell the tick a grab began from later ticks of the hold. I'll add an mPressed flag. Give sets it on LButtonDown and LButtonDblClk, StartGame clears it, and Run clears it right after AfterTick, so it is a per-tick fact and not a sticky one. AfterTick gains that parameter.

For the input, I'll add a new act to the board table, kLongHold, with a small weight so it does not crowd out the regular drags. A PlanLongHold(PlayResort&) presses on a guest and holds for seconds, with small moves while other guests come in. Like kServe, it falls back to a plain click when there is no board or no guest to grab. The header comment describing the monkey's inputs should mention the held guest. A soak should then hold guests long and still pass the cursor check.